The start-up tests for opening a document from the command line and for special files check more than they should. Besides a missing document and named pipes in place of the settings files, they also require a warning for a non-loan file such as a JPEG, and refusal of a pipe passed straight to the document reader or used as the logo. Those last cases belong to the readers and to the command line's own special-file test. The tests here should keep only the missing-document case and the two settings-file pipes, with their exact warnings.

Two tests are at issue. documentSurLaLigneDeCommande opens a real document in a folder whose name has a space and an accent, and checks the title, the 240 rows and the amount. It then loops over "absent.amx" and "photo.jpg", a 5000-byte block of 0xff, and expects the same "n'a pas pu être ouvert" warning and an empty, normally titled window for each. fichiersSpeciaux makes four FIFOs: options.bin, entetes.bin, tube.amx and logo.gif. It expects the options warning at Demarre and the headers warning at ouvre. It then points strCheminImage at the logo pipe and calls ChargePicLogo, and finally calls OuvrirFichier on tube.amx, expecting a "pas un fichier ordinaire" reason and txtMontant left at "5000".

The trouble is that the second half of fichiersSpeciaux drives the document reader and the logo loader directly, outside the path where the command line's special-file test runs. Those calls pin down how the readers themselves handle a pipe. I want this test to speak only for the settings files, which really are read at start-up without a prior check. I also want to leave the pipe-as-document and pipe-as-logo behaviour to the readers' own rules and to the command-line test that refuses special files before they reach them. The photo.jpg case has the same problem: it ties this command-line test to how the document reader judges content that is not a loan's. That judgement is probably exercised better next to the reader. I still need to check whether it is.

So I narrow both tests rather than rewrite the readers' checks here. documentSurLaLigneDeCommande keeps the real document and a single Poste q opened on "absent.amx". It checks the exact warning text with the name filled in, plus the empty amount, the visible window and the bare "Amortix" title. The photo file no longer needs to be written. fichiersSpeciaux makes only options.bin and entetes.bin as FIFOs. The shared tubeNomme string had one remaining use, so I inline its text into the options warning.

I have to keep the ordering checks intact. The options pipe must give exactly one warning through Demarre, which still returns PremiereFenetre::Accueil. After ouvre there must be exactly two messages, the last naming entetes.bin, and strEnteteExcel must equal the default from EnregistrementEntetesParDefaut. That shows the program carried on with defaults. The comment on each test must say what is still checked and where the dropped cases now belong, so nobody adds them back here.

One edge to keep in mind: a FIFO with no writer can block an open() for reading. Any test that hands a pipe to a reader without the special-file test in front of it risks hanging rather than failing. That is one more reason not to call OuvrirFichier or ChargePicLogo on a pipe from this test. Whether the readers still refuse pipes on their own, or rely fully on the command-line check, needs a look in their code. It also needs a matching test wherever that responsibility now sits.

What must stay pinned here is the following. A missing command-line document gives the exact quoted warning and an ordinary empty window. Paths with spaces and accents are joined and opened. Each settings pipe gives its "Erreur 5" warning with the full path and the "tube nommé" reason, in that order and count, and the defaults are then in force.